The profiled hexagon command describes its cells and parameters in its own words. Its other family members are moving to shared role names such as the step value, the window flag and the reset. This command still uses older names like step_value, aux_flag, reset_cell and refresh_cell. Its parameters are spread across loose constants and the form_entry and field namespaces, and the closing parameter is left out entirely. I want the cells named by the family's role words and the seven parameters described in the family's shared per-parameter format, in parameter-table order. This command should then read like its siblings and be handled by the same family code, with every cell number and every value kept as it is.

Today the Cell enum numbers the command's fourteen variables and eleven local functions from cell 1. It uses names that grew up with this command: step_value, last_step_result, operation_ran, operation_recording, choice_table, aux_flag, pending_store_key, reset_cell, write_fields_cell, aux_window_cell and refresh_cell. The parameters are described piecemeal. The window flag has aux_flag_param (3130) and aux_flag_token (3140). Five parameters have entries in form_entry and in field. Nothing records each parameter's second field, its choice-ness, its setter cell or its option state, and the closing parameter appears in neither namespace.

The need comes from the family. core_hexagon, arched_hexagon and four_variant_round are all taking the same role vocabulary: current_value, step_result, operation_begun, record_operation, choice_lists, window_value, pending_pick, init_values_cell, fill_fields_cell, show_window_cell and clear_selection_cell. They also describe their parameters as rows of the family's Parameter record, brought in through table_sized. If this command keeps its own names and loose constants, any family code keyed on those roles cannot reach it, and readers have to translate between two vocabularies. I keep the old word in a trailing comment on each renamed cell, so the mapping stays searchable. The refresh is noted as the finisher without action, which matches release items in the siblings.

I rename rather than reorder. The enum's order and length stay identical, so every cell number is unchanged and cell_count remains idle_cell. The cells that are not family roles keep their names: parameter_table, closing_value, target_object_value, aux_value, selection_value, typed_pick_value, choice_value and the changed/apply/action cells. I could have kept the form_entry and field namespaces and only added the missing columns. But that would leave the command as the odd one out, and it would spread one parameter's facts over several places. One row per parameter in the column layout of kit::family::Parameter puts everything in one line. The whole array in table order is what the family code probably wants to iterate.

The rows have to carry exactly the old numbers. The window flag uses 3130 and 3140, field 3177 and form 3209, with aux_flag_changed_cell as its setter. Target, typed, selection, choice and aux keep fields 3179, 3181, 3183, 3185 and 3186, and forms 3214, 3218, 3220, 3224 and 3226. The closing row is new information: field 3188, plain 3189, entry 3137, form 3229. The table choice is the only row marked as a choice. Its plain is 3120 and its choice list is 3164, and choice_changed_cell is its setter. Typed carries mk::field_alt_type. Aux's setter is mark_changed_cell. Only the window flag's key and token belong to this command; the others come from direct_entry, choice_param, k::choice_keyword, aux_value_param and mk::closing_param. Those names still need a check that they resolve here once table_sized is in scope. The using-directive inside the namespace should not collide with the local names, but that needs a look too.

Everything later in the file that uses the old cell names, aux_flag_param or the form_entry and field constants has to move to the new cells and to the rows' members. The handlers and the form probably reference several of them, so a compile after the rename will find the stragglers.

A test should pin down four things. Every cell keeps its number, for example current_value is 1 and idle_cell equals cell_count. The parameters array has seven rows in parameter-table order. Each row's field and form match the values the old constants held. Only the choice row is flagged as a choice and has a choice list.